Port backends and the port selector each keep their own copy of the system-call object. That rules out a test fake that overrides the calls and keeps its recorded state in one place. Every opened port should call into the one shared object it was given, whether real or fake.

Today PpdevPort, DirectPort and PortSelector take a const PortSystemCalls reference and copy it into an m_calls value member. claimOn also receives it by value on the detached claim thread. That works only while PortSystemCalls is a plain copyable bundle. I want FakePortSystem to derive from PortSystemCalls and override open, ioctl, close, ioperm and outb. Copying a base-class value would slice the fake back to the base. The recorded ioctls, outb writes and injected errnos would then not reach the shared instance. So every holder keeps a non-const PortSystemCalls reference instead. It is non-const because the fake mutates itself on each call. The options struct carries a pointer, which PortAccess dereferences when it builds the selector.

The awkward case is the detached claim thread. An abandoned claim can outlive the caller after ClaimWait, so I pass std::ref(calls). That relies on the object living for the whole process, so PortSystemCalls::real() and FakePortSystem::calls() probably need to return references to lasting instances. The test fixtures now take addresses with &. A test should check that a ppdev open through the options records its PPCLAIM ioctl on the fake instance itself. I should also still look at the other places that build PortAccessOptions, so none leaves calls null.